Checking a data folder can point the program's data folder somewhere else for a moment and then put the previous one back. An import that works on another folder needs exactly the same thing, but that helper is private to the check code, so nothing else can reuse it.

Today this file has a small class in its anonymous namespace, `DataFolderFor`. It saves `DataFolder::path()`, calls `setPath` with the given folder, and restores the saved path in its destructor. It cannot be copied. `CheckFolder` creates it right after `ModelKept`, so the folder is restored before the model when the function ends. Code outside this file cannot see it. Copying the class would leave two versions to keep in step. Calling `setPath` by hand in the import would lose the restore when a `CoreError` is thrown partway through. So I move the class, unchanged, into the `DataFolder` namespace as `For` and use it here.

`CheckFolder` should behave exactly as before, including the order in which things are torn down. A test should pin down that `DataFolder::path()` is back to its earlier value after a check, both when it succeeds and when it throws.